The main window lists share links but cannot tell whether they still work. The user finds dead links only by opening each one. The window should be able to check its rows' shares, either on demand for the selected row or for all rows, or by itself as new rows arrive. It should also be able to show only the links that are alive. Whether checking happens by itself should be the user's choice and should be remembered between runs. When checks are turned off, no share service should ever be contacted and the check commands should be unavailable.

Right now Shell builds the window, the controls, the session, the redirect resolving and the status watcher, then calls wire() to bind the existing events. Its constructor takes the environment, desktop services, user files and forum host, and nothing in it knows about link checking. The window now carries four actions for this: check link, check all links, automatic checks, and alive only. The lists also have a status column. Nothing drives any of them yet. So the shell needs a setup step for checks, and the caller needs a way to say whether checks are on and at what pace and origins.

I'll give the constructor a CheckSetup, defaulted to an empty setup so tests and other callers keep working with checks off. Then I'll call setUpChecks after wire(). When checks are disabled, it only disables the four actions and returns. That honours the promise that no service is asked. When checks are enabled, it builds a QtLinkChecking around makeLinkChecker. That call takes the verdict file from the user files, the pace, the session's HTTP limits and the origins, plus the in-flight count from the pace. It then builds a RowChecks over the controls, the checking, a getter for the current search outcome and the result-list commands, and points it at the same redirect resolving the commands use. The getter captures the session's shared_ptr by value, so it never dangles. Member order matters for teardown. The header places rowChecks_ before resolving_ and checking_, so it is destroyed after them. I need to confirm that matches what RowChecks expects when the things it answers to go away first.

The automatic setting lives in the settings file under the key checks/automatic and defaults to true. The default agrees with the window's initial checked state, which is also true. I read the value once with QSettings in INI format, set the action's checked state, and push the value into RowChecks. Toggling the action updates RowChecks and writes the new value back. I open QSettings per use rather than keeping one around, because it is cheap and avoids holding a file handle. The check-link and check-all actions go straight to checkSelected and checkAll.

For alive-only, each of the two result lists (超级列表框1 and 超级列表框2) gets an AliveOnly filter built on its view and model and parented to the window. The shared toggle switches both. New rows arrive through the system's own list calls rather than through a signal I can hook cleanly, so a QTimer parented to the window calls lookAtNewRows every checkLookMs, which is 250 ms. Polling is simple, and RowChecks should make repeat looks cheap. That still needs a look.

Tests should pin down several things. With a default setup, the four actions are disabled and rowChecks() returns null. With checks enabled, the automatic setting round-trips through the settings file. The alive-only toggle reaches both lists. The menu contents and the new status column are already covered in the window tests. Outside this file, runProgram passes an enabled setup with the origins from the program options.